The drop shelf only counts items in memory, so whatever a user parks there is gone after a restart. It should keep dropped items in a real folder on disk and reload them at startup, so the shelf survives relaunches. Every place that builds the pane, including the QML content-view test, must still work.

Today DropPane is default-constructed everywhere, and its idle badge reads a bare m_itemCount. I am reworking it so the constructor takes the shelf directory and a Clock. It creates the directory, loads whatever entries are already there and reschedules a sweep, which is probably why it needs the clock. With no default constructor left, every caller breaks, and that includes this QML content-view test. For the "drop" row I give it a QTemporaryDir and pass the path of a "DropShelf" entry inside it, along with Clock::system().

The directory has to be per-test and throwaway. Pointing the test at standardDirectory() would touch the user's real cache and leak state between runs. The QTemporaryDir is declared before the pane so the folder outlives it. The cache is created for every row, but only drop uses it, which costs nothing. The test should still just check that each pane's QML view builds. The pane-level behaviour belongs in the other test suites.